Inspection records are read only in their map form. A record, a comparison or a job given as the array of its values in key order is rejected with "invalid type: sequence, expected struct …", yet that is a valid way of writing the same data and other readers of the format accept it. Reading such inputs should succeed and give the same record as the map form. A wrong number of elements or a wrongly typed element should fail with a clear message that gives its position. This matters for records written by other tools and for the formatter.

Today the inspection reader takes SyncInspection, ComparisonItem and SyncJob only as JSON objects. The failure table has cases that say so. The input [2,"e","a","t",[],[]] fails with "invalid type: sequence, expected struct SyncInspection at line 1 column 1", and a comparison array inside "comparisons" fails the same way at column 17. Those messages follow the serde-style wording used throughout the reader. The familiar convention for a struct is to accept a sequence of its fields in declaration order as well as a map, and the reader is the part missing that.

I want each struct's reader to accept an array form. The element count must match the field count: six for SyncInspection, four for ComparisonItem, three for SyncJob. Each element then reads through the same per-field reader that the map path uses. A count mismatch reports "invalid length N, expected struct X with M elements" at the position of the opening bracket. This matches the serde wording, so there is no need to invent a new phrasing. A type error on an element, for example 7 where execution_id expects a string, should still come from the field reader with that element's own position ("invalid type: integer `7`, expected a string at line 1 column 4"). I prefer checking the length up front over reading fields one at a time and then failing, because then too many and too few values give the same kind of message. A first guess is that the struct's name and field order are probably already written down for the map path's "missing field" and "duplicate field" messages. The array path should reuse them rather than list the order a second time.

There are edge cases. Array and map forms can nest in any mix: an array record can hold array comparisons and array jobs, and a map record can hold an array comparison. The free-form JSON values must pass through untouched, whether the before/after of a comparison or a job's details map. A float like 2.0 must stay a float, and an object after must dump back unchanged. A null statement_type in an array job must read as nullopt. A job given as a bare string must still fail as before ("expected struct SyncJob"), since only arrays gain the new meaning. details given as a list still fails with "expected a map".

Beyond the reader itself, the formatter's failure case that expected a rejected array record has to change to an array that is too short. That error then reports column 2, because the record sits inside the outer list. A formatter test should show that the array form prints exactly like the equivalent map form.

The existing array-rejection cases become length failures instead. I will add cases for a job with two values and with four values, and for a wrongly typed element. A positive test should read a full array record with nested array comparisons and jobs and check every field, the float type of after and the null statement_type. It should also read a single ComparisonItem as an array through read_json_record.